When I type a name into the browse dialog's search list, keys it cannot accept just beep. A character that cannot be stored, such as a CJK character, or any key past the longest allowed name, is refused with no reason given, so users think the dialog is broken. The dialog should show a short note under the search field that says why a key was refused. The note should go away once typing goes on normally. Also, inserting a name made only of spaces should be refused like an empty name, and creation failures should read clearly.

Today CMainDlg passes keystrokes straight to the CRecListBox. The list builds up its searchText and tells the dialog about changes through setNotify, which leads to update(). When the list refuses a key, because the character has no stored byte or the search text is already as long as a name can be, it only beeps. The dialog never hears about the refusal, so it has nothing to show. The search view shows what was accepted, and the mismatch state, but nothing about what was dropped.

I don't want to teach the list box to report refusals through its notify channel. That would widen its interface for every caller. Instead I install an event filter on list_ in the dialog and look at each KeyPress before the list handles it. The filter sees the typed text and runs the same two checks the list applies. If storedByte of a printable character is 0, the character cannot be stored. If searchText already has at least limit characters, where limit is the F_Name field length of the current cursor minus one, the name is full. When either check hits, I set the message on a new word-wrapped QLabel placed in the grid row below the search row, and stop at the first problem found. Characters below 32 are skipped so Backspace and Enter never produce a note. If the list has no source yet, I do nothing. The filter always passes the event on to QDialog::eventFilter, so the list's own handling stays exactly as it is.

Clearing the note is the subtle part. Because the filter runs before the list, a refused key sets the text, and no notify follows, so the note stays. An accepted key, including Backspace, leads the list to notify, and update() clears the label. I clear it in update() rather than in the filter, since only the list knows whether the key was taken. The length message names the kind through KindNames with CapSingularForm. It gives the limit from the field itself, so each table states its own size with no hard-coded constant.

onCreate only tests text.empty(). Three spaces get past that check, get capitalized, and go off to create a record with a blank name. I will test whether any non-blank character exists, using find_first_not_of(' '), and show the same "Nothing to do" message. The creation failure warning moves to nameFailure, the helper the article dialog uses after a failed rename. It probably gives name-related result codes a clearer message than the bare result name. Its exact wording still needs a look. The article dialog also drops its setMaxLength on the name field, and typedName now takes the table. Length checking probably moves into that shared path, so the limit is stated in one place.

I give the label the object name "notice" so tests can find it without a new accessor.

The test should build the dialog on the title table and type "ab". Then it sends a key event whose text is a CJK character. It should check that searchText stays "ab" and that the notice gives the "cannot be stored" sentence with that character in quotes. After Backspace the notice should be empty. Then sixty 'z' keys should leave searchText at 55 characters, with the notice reading "Album names hold at most 55 characters." A second test extends the empty-name case: after typing three spaces and pressing Insert, "Nothing to do" should be asked a second time, and the song count should stay at 3.